Turning a Sicredi return file into titles spends time on the motive descriptions. Each lookup scans the motive tables again and builds a fresh text from the table's UTF-8 description, even though a return file repeats the same few motives under the same occurrence, title after title. Large files read slower than they should. I want these lookups to cost less without changing any description they return, including the leftover texts for unknown codes and the empty answer some tables give. Lookups must stay correct when several threads read return files at the same time.

Today `DescricaoMotivo` picks the 240 or 400 table set from the layout and finds the table for the occurrence kind with `TabelaDoTipo`. It first compares the code with each key in `Chaves`. It then reads the code as an integer with `PadraoInteiro` as the fallback and searches `Numeros`, then `MaisNumeros`. A hit returns `QString::fromUtf8` of the description. No table gives `Sobra` with the layout's suffix. A table with `NaoInteiroSemTexto` gives an empty string for a non-number, and a miss gives `Sobra` with the table's own suffix. Every call repeats all of this and decodes the UTF-8 again.

The two costs are separate. The decoding is pure waste because the descriptions are fixed literals in the tables. The table walk is waste because the caller usually asks exactly what it asked a moment ago. So I handle them separately. A helper, `Texto`, returns a `QString` made once per description. It is built on first use from a function-local static hash that runs through every table of both layouts: the key texts, the number rows and the extra number rows. Static local initialisation is thread-safe, and the hash never changes afterwards, so concurrent reads need no lock. I key it by the `const char*` itself. Every pointer I look up comes out of those same tables, so pointer identity is enough and no string hashing is needed. If a pointer is ever missing, it falls back to `fromUtf8`, so the result still matches.

For the repeats, I rename the current logic `Procurar`, put it in an anonymous namespace, and wrap it. The new `DescricaoMotivo` keeps the last layout, kind, code and answer in a `thread_local` struct. It returns that answer when all three inputs match and otherwise computes and stores a new one. I considered a full shared map keyed by layout, kind and code. It would need a mutex or a concurrent container, and it would grow with every odd code a file contains. A one-entry cache per thread matches the real pattern, needs no locking, and stays bounded. Returning the stored `QString` costs only a reference-count increment.

Edge cases: the struct starts with `valida` false, so the very first call in a thread always computes, whatever the default layout and kind happen to be. The leftover `Sobra` texts and the empty answer never go into the static hash, but the last-answer cache still holds them, which is correct because they depend only on the inputs. Changing only the layout or only the kind with the same code must miss the cache, so all three fields take part in the comparison. If two tables share one literal, the second insert just replaces the entry with an equal text, which is harmless.

Nothing else should need to change. The signature of `DescricaoMotivo` stays the same. `Texto` is a file-level helper, and I should probably check that it does not collide with another symbol of that name in the namespace.

Tests should cover a sweep over both layouts, all kinds and a range of codes that includes non-numeric and unknown ones. The results must match the plain lookup exactly, including `Sobra` suffixes and empty answers. Another test should alternate calls that share a code but differ in layout or kind, and confirm that each call gets its own answer rather than a stale one. A multi-threaded run should give the same answers.